The Backup and Restore file dialogs carry help topics, but the user cannot reach them. There is no Help button, and F1 does nothing inside the dialog. The user should be able to open the dialog's help topic either way without closing the file dialog. Separately, window captions should no longer get " — Absence" appended to them.

Right now RunFileDialog builds a QFileDialog, sets the kind, filter and initial name, and execs it. It never uses call.HelpContext, even though backup and restore pass contexts in it (the existing test checks 1240 for restore). The desktop's native dialog accepts no extra buttons and gives us no widget tree to attach anything to. So when a help context is set (HelpContext > 0), I switch to Qt's own dialog with DontUseNativeDialog. Then I call SetHelpContext on it so the F1 handler from InstallHelpKey can find the topic. I also look up its QDialogButtonBox and add a "&Help" button in HelpRole, named cmdHelp, wired through ConnectHelpButton. The button must not be auto-default, or Enter in the filename field would open help instead of accepting. Dialogs without a context keep the native dialog. If findChild finds no button box, F1 still works.

The test should open the real dialogs from mnuFileBackup and mnuFileRestore. It checks the window title, clicks cmdHelp, presses F1, and expects topics 1230 and 1240 each to appear twice, with the dialog still visible afterwards. The title check is probably why the application display name is dropped, so that Qt stops appending " — Absence" to captions.